When no web engine is available (it is missing, or the program runs as root), typing an address into the web preview and asking to go there gives no clear word on why nothing happens. Clicking a row in the list also should not keep popping up the same complaint. The user should get one plain message saying the preview is unavailable, and the same wording should appear wherever a preview is attempted.

Today NavigateTypedAddress takes the combo box's current text and calls Navigate straight away. It never checks whether CKVHtmlView has a page factory. The only "not available" message lives in CTavlexView::PreviewUrl, which builds its own TxMessageBox with the text about the engine being missing or not running as root. So the typed-address path stays silent, and any new caller would have to copy that text again.

I'll put the check and the message on CHtmlPreView as two statics. IsAvailable wraps HasPageFactory, and TellNotAvailable takes an owner widget so the box is parented to whichever view asked. NavigateTypedAddress will bail out through them, and PreviewUrl will call them in place of its own copy. CTavlexView no longer needs to include CKVHtmlView. The list click path should also check first and tell the user only once, posted through a guarded queued call so a destroyed view isn't touched. A test should confirm that a typed address with no factory shows exactly one information box and does not navigate.